A bench run across several devices decides whether to refuse a file that fails its checksum test by singling out "matrix" as the only mode that sends no file. Any other mode that sends nothing would still be blocked by a bad file. The bench also runs its refusal, disclaimer and warning steps separately from a one-port run. It should follow the same per-mode rules and behaviour as a one-port run.

Today RunBench loads the document, then calls doc.RefusesBadFile() whenever request.mode is not "matrix". It then runs doc.BeginDeviceOperation() and doc.GiveControlsBack() on the document object. The dispatcher already does these first steps for a one-port RunUpdate, in RefusesBadFile and BeginDeviceOperation, which take the document as an argument. Those two are hidden in an anonymous namespace, so the bench probably keeps a parallel path on the document instead. That string check is the bug. Whether a bad file matters is a property of the mode, and the mode table already records it as sendsFile. Keeping a hand-written exception list in the bench would drift from that table.

I'll take those two functions out of the anonymous namespace and declare them next to RunUpdate. The bench will look up request.mode with FindUpdateMode and refuse only when the row exists, its sendsFile is set, and RefusesBadFile(doc) is true. An unknown mode returns nullptr and skips the refusal. I still need to check that such a mode is caught later, not run. FindUpdateMode as I have it takes an int, so I also need to check how request.mode reaches it. Tests should cover two things. A file-sending mode with a bad file reports "refused" with kExitRefused on every port. A mode without sendsFile, such as "matrix", goes past the refusal to the disclaimer.